When OK is pressed in the Samsung form, out-of-range unit addresses that came from a loaded configuration (MIM above 15, AC above 63) are quietly rewritten, and so are the timer fields, without telling anyone. OK should stop silently changing loaded values. It should still refuse a checked unit whose MIM or AC address is empty, name the unit at fault, and select it, the same way other gateway forms do.

Right now `guardUnitNumber` does two jobs. It registers a `correctValues` pass that walks every checked unit and, when a stored MIM or AC value falls outside `FieldRange(0, hi, true)`, replaces it with `unitNumberText`, redraws the row through `showUnitRow`, and also updates the edit when that unit is selected. It also registers a hand-written `guardValue` loop that returns a `FieldRefusal` with "NoPuedeDejarCampoVacio" for the first checked unit whose field is blank. Separately, each timer edit gets a `correctField` built on `FieldRange(t.lo, t.hi, false, t.below)`. These are silent rewrites of data the user never touched, and SamNasa and `watchZeroOrOneTo` both have the same pattern, so the fix is to drop the correction step everywhere, not just here.

For the unit fields I route the refusal through the shared `guardUnits` that the port panel uses. It takes the unit count, the checked test, a label from `unitItem(n)->text(0)`, and `selectUnit(n)` to jump to the unit. The per-field key stays "D%1-" plus the key, and the refusal is still raised only when the trimmed text is empty. Because nothing writes back anymore, `stored` can return a `QString` by value, and `hi` and the `shown` callback go away. As a result, `guardUnitNumber` no longer takes them, and both Samsung and SamNasa calls get shorter. The typed-input paths (`checkUnitField` and the timer clamp on edit) are not touched here. A test should load a unit with MIM 20 and check that OK leaves it as is. It should also check that a checked unit with a blank AC is refused, names that unit, and gets selected, while an unchecked unit with a blank AC passes.